Embedded SQL has a process-wide interface that logins attach their database object to, but nothing runs on it yet. Commands cannot be created against it, errors are not reported through the attached database, and there is no way to ask whether a transaction is open. Embedded SQL commands should be able to prepare and run against the current login, report their errors through it, and fail cleanly when nobody is logged in.

Today the file only defines g_ESqlInterface as a plain CESqlInterface object that lives for the whole process. Logins call AttachDatabase and logouts call DetachDatabase on it, and that is all it does. The command class I am writing keeps a pointer back to the interface and builds its connection lazily from a lambda that calls RequireLogin. That only works if the interface is shared-owned, so I turn the global into a std::shared_ptr to a CESqlPgInterface and use shared_from_this in CreateCommand. Callers that used member access on the global, the attach and detach helpers and the login tests, switch to the arrow operator.

ClearError and SetError forward to the attached CDBMS and do nothing when none is attached. SetError turns the text into UTF-8, uses "Unspecified error" when the text is null, and records it with kHostErrorServer. RequireLogin dynamic_casts the attached database to CPgSqlApi and throws a _com_error "Not logged in" if the cast fails. IsInTransaction rests on it and checks whether the transaction depth is above zero. DiscardLogin frees the dbms without a logout, so it must detach first, or the interface keeps a dangling pointer. A test should check that nothing is attached after a failed login or a logout.